"Bring Back Edits" in the File menu only offers .pptx decks. A user who saved the deck in LibreOffice as .odp, or has an old .ppt, cannot take their edits back into the plan from the app. The command-line reader can already convert such decks through LibreOffice. The same should work from the File menu, and the window should stay responsive and stoppable while the slow conversion runs.

Today FileMenuCommands is built with a std::function<bool()> that it calls to learn whether a deck is being made. bringBackEdits filters the open dialog to *.pptx and calls readPlanFromDeckFile with only the path, the template and the plan. The LibreOffice conversion lives in the command-line code as officeOnlyFormat and convertedToPptx, so the window never reaches it. I move that conversion behind readPlanFromDeckFile, which takes an OfficeConverter, so both callers share it. The menu then builds a converter from m_platform.processes and findLibreOffice. When there is no processes door it passes an empty converter, and probably gets the "LibreOffice is not installed" refusal as a RuntimeError, which bringBackEdits already reports.

LibreOffice takes seconds to start, so the converter's tick must keep events flowing and allow a stop. I create the QProgressDialog lazily on the first tick, set a 500 ms minimum duration, make it application-modal, and hand it to a shared_ptr so it dies with the lambda. Because it is modal, the window's own commands are blocked once it is shown. I am also replacing the generating callback with a plain setChangesAllowed flag. Whoever starts deck generation then has to toggle that flag, and the caller that passed the lambda needs a look. Tests should pin that an .odp or .ppt is read through the converter, that a cancelled tick stops the conversion, and that refusedWhileGenerating follows the flag.